When the tool writes all formulas to a folder, it writes many pictures of the same size one after another. Today every picture gets a fresh platform BMP or PNG image object that is built, filled, saved and thrown away, so a long run keeps allocating and freeing the same large buffers. I want each worker to keep one encoding image for its whole run and reuse its storage for picture after picture. The files written must stay byte-for-byte the same. The other commands that write a single picture should go through the same path, so there is only one way to encode.

Right now `Encode` takes the `TBitmap32`, the `TOutputFormat` and a stream. Each call builds a stack-local `TBitmap` or `TPNGImage` depending on the format, calls `Assign` on it from the 32-bit bitmap, calls `SaveToStream` and destroys it. `WritePicture` calls `Encode` once per file. `MixAllFormulas` runs several workers, and each worker loops over formula numbers up to `FormulaCount`, calling `WritePicture` for every one. So each formula file pays for a new platform image and its pixel storage, even though every picture in a run has the same size.

What I want is an object that owns one platform image for one output format and lives as long as the loop does. Assigning a same-sized bitmap into an existing `TBitmap` should probably reuse the storage it already has and not allocate again. I still need to confirm that in the graphics layer's `Assign` before I rely on it. The PNG path encodes through the same object, so the saving depends on how `TPNGImage::Assign` treats its existing buffers. If it reallocates anyway, the output is still correct and nothing is lost.

I will write a small class, `PictureEncoder`, that is built from a `TOutputFormat`. It keeps a `std::unique_ptr<TBitmap>` pointing at either a `TBitmap` or a `TPNGImage`, picked once in the constructor. Its `Encode(Bitmap, Stream)` does the same `Assign` and `SaveToStream` the free function does now. Holding the PNG image through a `TBitmap` pointer only works if `TPNGImage` derives from `TBitmap` and its `Assign` and `SaveToStream` are virtual. Otherwise the PNG path would quietly write BMP data into .png files. I have to check that class hierarchy, and I also need `<memory>` for `unique_ptr`. I also thought about a cache keyed by format, or thread-local images inside `Encode`. Both hide the lifetime. An encoder object that the caller creates and owns makes the reuse scope plain: one per worker, one per command.

Threading is the main edge case. `MixAllFormulas` runs `work` on more than one thread. A shared encoder would mean two threads calling `Assign` and `SaveToStream` on the same image at once, so each worker builds its own encoder inside the lambda, next to its own `Mixer`. If the encoder's constructor throws, that happens inside the existing try block, so the current handler takes it. Errors from `Assign` or `SaveToStream` still surface inside `WritePicture`'s try, which catches `Exception` the same way as before. A reused image must also leave nothing behind from the last picture. `Assign` should replace size, pixel format and pixels completely, and I should check that it does.

`WritePicture` will take a `PictureEncoder&` in place of the format, and both of its branches, the memory stream for standard output and the temporary file stream, will call `Encoder.Encode`. `RunMix` creates one encoder after building its `Mixer` and passes it to whichever `WritePicture` call it makes. `RunConvert` creates one after reading the input and uses it both for the unscaled write and for the scaled one. Those commands only write one picture, so they gain nothing in speed, but there is then a single encoding path. I need to check for any other callers of `WritePicture` or `Encode` in the project.

Tests should check that the files written when mixing all formulas are byte-identical to what the per-call encoding produced, for both .bmp and .png. That includes checking that the PNG output really is PNG, which guards against the virtual dispatch problem. A test with several workers should check that no file is corrupted. A test that encodes two different pictures, ideally of different sizes, through one encoder in a row should check that the second output matches a fresh encode, so no leftover state leaks from one picture into the next.